Replaying from web archives only accepts .warc and .warc.gz files, and it quietly gives up on captures it cannot read. Users hold collections as old .arc / .arc.gz files and as .wacz packages, and these should open too, whether named directly or found in a folder. Pages stored with gzip or other content encodings should come back decoded. Bodies whose header says chunked but which were saved without their chunks should still replay. When a capture cannot be read, the user should learn which file and offset failed, and why. Indexing large collections should report progress and be cancellable.

Right now IsWarcFileName accepts only names ending in .warc or .warc.gz, so a folder holding ARC or WACZ files counts as empty. Load hands every file to archive.AddFile, with no way to report progress or stop. In the reader, Read goes through ReadWarcRecordHead and ReadWarcBlock using a path. On any failure it returns nullopt and says nothing. AnswerFromWarc then moves on to the next capture. If none work, the user gets a miss with no explanation. The body is passed through as stored, so a gzip-encoded page reaches the viewer still compressed.

The archive side is changing to keep a WarcFile per record source, and those can be zip entries inside a WACZ. So reading has to go through archive_.File(index) rather than a path. I'll widen the accepted extensions and update the folder message to list them all. In Load, IsWaczName sends each file to AddWacz or AddFile. Load also takes an optional progress callback and wraps it per file so it reports the file name, its position, the total count, and bytes done. If the callback returns false, Load returns nullptr. OpenWarcReplay gets an overload that returns nullopt in that case. The old signature forwards with empty progress, and its dereference is safe because nothing can stop an empty progress.

For diagnostics I'm splitting Read into ReadResource, ReadResponse and ReadMessage. Each fills a `wrong` string: the record can no longer be read, the block is cut short, the body is over 64 MB, or whatever the stored reader's Problem() or the decoder's Problem() reports. Read turns that into a note naming the file path, the member offset and the address. It doesn't write a note when the read was aborted or when wrong is empty. An unresolved revisit gets no note because indexing already reported it. Notes collect in the reader. When no capture succeeds, AnswerFromWarc moves them under a mutex into a process-wide list that TakeUnreadCaptures drains. I keep them out of the return value so the signature of AnswerFromWarc stays the same.

Decoding happens in OnHead. For text content with a known Content-Encoding, the sink is wrapped in a ContentDecoder and the content length is cleared, because the decoded size is different. DecodedWhole checks that the decoder actually reached its end. I'm limiting decoding to text so that images and other binary bodies still stream untouched to a receiver.

The chunk fallback is the tricky part. Some capture tools keep "Transfer-Encoding: chunked" but store the body already de-chunked. If the chunked parse reports malformed chunks, I retry with ChunkReading::AsStored. I only do that while nothing has been given to a receiver, which is what began_ tracks, and only if not aborted, because a second pass can't take back bytes already streamed. tooLarge_ is reset in SinkFor on every head, so a retry doesn't carry over a stale flag. On a successful retry the first error message is cleared.

Tests should cover these cases. A folder of .arc.gz files and a .wacz both get indexed. A gzip-encoded HTML capture comes back decoded with no content length. A chunked-labelled plain body replays. A truncated block produces a note with the path, the offset and "its block is cut short". A progress callback that returns false makes OpenWarcReplay return nullopt and leaves the current replay unchanged. The TakeUnreadCaptures list is empty after it is drained.